Run and ExecuteRefactoring on the main form each carry their own copy of the cleanup that ends the busy state. That cleanup clears the running flag and, if the user tried to close the window while work was going on, closes it once the work is done. Two copies can drift apart, and any future busy operation would need a third. I want one shared piece of behaviour for the busy state, used by both operations, so it always ends the same way. Run and refactoring should behave exactly as they do now.

Today both TMainForm::Run and TMainForm::ExecuteRefactoring call SetRunning(true) and then declare a local struct TRestore. Its destructor calls SetRunning(false) and, when FCloseAfterRun is set, clears the flag and queues QTimer::singleShot(0, Form, &QWidget::close). The two structs are identical line for line. The destructor is what makes the state restore on every exit, including a throw out of Guarded or an early return in the middle of the analysis. Any fix to the close-after-run handling would have to be made twice.

I'll add a small RAII class, TRunningScope, nested in TMainForm and declared in the header next to SetRunning. It is nested rather than a free helper so it can reach the private SetRunning and FCloseAfterRun without widening the form's interface. The constructor takes the form and turns running on, so the setup half can no longer be forgotten or separated from the teardown. The destructor does exactly what TRestore did. I delete copying, because a copy would run the teardown twice and could queue two closes. A lambda-based scope guard would also remove the duplication, but it would still leave SetRunning(true) as a separate call at each site.

Order matters. In Run the scope sits inside the TWaitCursor block, so it must still be destroyed before the elapsed-time status is written. In ExecuteRefactoring, actCancel->setEnabled(false) has to come after construction so that SetRunning(true) cannot re-enable Cancel. The existing Guarded calls don't change. A test should check that after a Run or a refactoring, including one that throws, the running state is cleared, and that a close requested mid-run happens exactly once afterward.